The comment on HostSwapStores says it returns 1 only when both history moves succeed, but that does not match what the function actually reports. Callers reading the header could wrongly assume the datacache move worked. The documented return value should match real behaviour.

HostSwapStores moves the histories: b into a (the datacache and its deferred twin), then d into c (the hrefcache and its twin). Its declaration promises a result of 1 only when both moves succeed. As I read the implementation, the result only reflects the second move, so a failed first move can still come back as 1. Anyone who trusts the comment may skip handling a datacache move that never happened.

I could make the function combine both results instead. But that changes what existing callers get back, and each of them would need a look first. So that belongs in its own separate change. For now I only make the comment true: 1 when the second move succeeded, whatever the first did. HostSwapStoresBack has no stated return contract and probably deserves the same check. A test should make the first move fail and the second succeed and expect 1, then make the second fail and expect something other than 1.